The test helper that runs `tobu press` can only launch the program with no constraints on it. That leaves no way to write an end-to-end test of what the program does when an allocation fails, for example when encoding a picture as PNG runs out of memory. Tests need to be able to run the program under a chosen memory cap and then inspect its exit status and output.

Today `runPress` builds the argument list from "press" plus the given arguments, sets up a QProcess with an environment and an optional working folder, starts `TOBU_EXECUTABLE`, closes its stdin and gathers the exit status, the stdout lines and the stderr text into a `PressOutcome`. Nothing lets the caller limit the child. The driver now reports a failed PNG encode as an out-of-memory run-time error, so tests need a way to force allocations to fail. Capping the child's address space with `setrlimit(RLIMIT_AS)` inside `setChildProcessModifier` does that for the child alone and leaves the test process untouched. I'm moving the body into an anonymous-namespace `run` that takes a limit, where 0 means no limit. `runPress` passes 0, and a new `runPressWithMemoryLimit` passes the requested byte count with no working folder. That keeps the spawning logic in one place instead of copying it.

The header needs `<cstddef>` for `std::size_t` and a comment on the new function. The comment should say that address and leak sanitizers reserve far more address space than such a cap allows, so tests using it have to skip under them. The limit sets soft and hard to the same value. The `setrlimit` return value is ignored. A test should probably check that a tight cap gives exit status 1 and a clear error rather than a crash, and that the normal `runPress` behaves as it does now.